orvane-send can only send a pattern file, so putting a quick message or a logo on the sign means first drawing it in the editor and saving it. It should also accept plain text, drawn in a bitmap font (a BDF file via --font, with a built-in default) and aligned left, center or right with --align. It should accept an ordinary image reduced to the 8 rows, with --threshold and --invert. And it should write the picture out as a PNG (--png, with --scale). This lets scripts drive the sign without the editor. Bad combinations of options should be refused with clear messages.

Today runSend reads its picture only from a pattern file, or from standard input when the name is "-", and takes the speed from that file unless --speed overrides it. When no file is given the parser stops with "no pattern file". The tests in this suite follow that: every run names a file, and the option-error table expects that wording. My task is to add text and image sources and a PNG output, so the suite has to pin down the new behaviour and the new refusals.

For text I don't want the test to depend on the built-in misc-fixed 5x8 glyphs, which are tedious to write out by hand. The test writes its own tiny BDF font instead: "A" is a 3 x 3 block on the baseline with an advance of 4, and a space has an advance of 2. Then "A A" is exactly ten columns, 0E0A0E00, 0000, 0E0A0E00, and I can state the whole frame. That is "S", then 100 hex digits for the 50 columns, then the speed digit "5". The expected frame is built from a run of dark "00" columns, with the text columns placed at a start offset. Left puts them at 0, right at 50 − 10 = 40, and center at 20. That checks alignedStart and the mapping from font rows onto sign rows together.

A character the font lacks should not fail the run. The source code lays it out as a box and warns. So a "missing" row sends "AB" and expects the A columns followed by the box columns FE8282FE00. It also expects stderr to start with "orvane-send: warning: the font <path> " and to contain "has no \"B\" (U+0042); it is drawn as a box". That checks the font name, the printable-character form of characterName and the "warning: " prefix that runSend now adds. For the clean rows stderr has to be empty, so a stray warning would show up.

For images the best test is a round trip. I export the suite's existing pattern file with --png at --scale=3, read it back with --image, and compare the frame to the known Frame at --speed=7. Scaling by 3 also checks that the importer brings a larger image back down to 8 rows without losing dots. The default threshold of 50 percent must keep white lit and black dark. I also feed the pattern file, which is neither an image nor a BDF font, to --image and to --font. Each should exit with 3, the same code a refused pattern file gets. The message must start with the file's name, so the user knows which input was bad.

The parser errors change as well. With no source at all, the message becomes "nothing to send". Giving a file and --text together must be refused with "give one source". Options that only make sense with another one are rejected: --font without --text, and --invert without --image. Ranges are checked too. --align=middle is answered with "not \"middle\"", --threshold=101 with "0 to 100", and --scale=0 with "1 to 100". Some rows elsewhere in the table, such as "two files" and "only one pattern file", seem unaffected. I'll keep those as they are.

The new source reader replaces runSend's private readPattern. The pattern-file path has to keep its old naming, with "standard input" for "-", and its error wording. The existing tests for pattern files and saving should still pass unchanged. The help text and the options file need the new entries too. I should re-read the usage paragraph I'm editing, because its wording is easy to break.